The BackupManager is now an instance owned by the app, no longer a static singleton. So the backup end-to-end tests need to build their own managers with the same backup environment a single run uses. Today that environment only exists inside the fixture's one-run helper, so tests cannot reach it.

At present, BackupE2E::runBackup fills a local BackupEnvironment and passes it to a Backup constructed in place. That environment holds the signatures dir, the worker dir, the network settings, the file operation gate and the volume lister. A test that wants to drive backups through a BackupManager, now that the manager is an instance taking a run factory, has to give that factory the same environment. Copying the setup into each test would let the copies drift apart, so I'm moving the construction into a const member, environment(), which returns the struct by value. runBackup then calls it when it constructs the Backup, and the run stays the same.

The header only forward-declares BackupEnvironment, and a function that returns it by value can still be declared that way. Callers will need the full definition, which the .cpp already has. gate_ and volumeLister_ are copied when environment() is called, so a test that changes the gate after building a factory would probably not see the change. Existing runBackup tests should pass unchanged. New manager tests should check that runs built from environment() behave like runBackup runs.